The collection window shows how many cards a collection holds, but not what the cards currently listed in the grid are worth. Users want the total value of whatever view they are looking at, meaning each row's count times its value, kept current whenever the listing changes.

Today the header of the collection window has labels for the total card count and for the number of different cards, plus the loaded collection name. showCounters refreshes these labels. The grid, however, lists a subset that depends on the chosen tree node (colour, set, whole collection), and nothing sums what that subset is worth. I'll add a label after the existing ones in layoutContents and compute the sum straight from the grid model: walk the rows from 1, multiply the ColValue cell by ColCount, and accumulate in integer cents through the shared Price helpers. That avoids float drift and keeps one parser for price text such as decimal commas or currency signs.

Reading the grid, and not the collection table, makes the figure match exactly what is shown. An unknown card or an empty value presumably counts as zero. The label has to refresh both in showCounters and after fillRows rebuilds the view. Tests should check the label text for each view, and also after an edit changes a count or value.